The debug prompt dialog, opened from the chat drawer with the debug button, holds text much longer than the dialog, but turning the mouse wheel over it does nothing. The wheel never reaches the dialog while the drawer sits behind it, so the prompt cannot be read past its first screen. It should scroll down and back up to its first line, with the dialog staying in place. Pressing Escape should close only the dialog, leave the drawer open and modal, and return focus to the message input. Opening the prompt a second time should scroll just the same.

The test for this already exists, but it is marked as a known failure. It opens the drawer on page 4 and clicks `debugButton`. It waits for `debugPromptDialog` to open and checks that `debugPromptText` is more than twice as tall as the dialog's content item. It then sends three downward wheel notches at the centre of that area. A `QEXPECT_FAIL` with Abort, worded "the wheel does not reach the debug prompt over the drawer yet", stops the test before it checks that the text moved up by more than 100 pixels. So nothing past that point runs at present: not the check that the content rect did not move, not the twelve notches back up, not the return to the original top.

The cause is most likely the chat drawer. It is a modal popup, and a modal popup's overlay, or the way popups stack, probably takes the wheel events before the dialog's flickable sees them. I still need to confirm this in the QML. If it holds, the fix is to let the drawer stop blocking input while the debug dialog is open and to restore it as it was when the dialog closes. I prefer that to a fix on the dialog alone, such as raising its z or giving it its own modality. The drawer's modality is what decides where pointer events go, so that is the one thing to change and then put back. Patching the dialog would likely still lose to the drawer's overlay.

Touching the drawer's state brings the risks I care about most. After the dialog closes, the drawer has to be modal again. Otherwise a press on the page behind it would reach that page instead of closing the drawer, and the drawer would quietly lose its job of shielding the page. Escape must close the dialog and not the drawer as well. Keyboard focus should go back to `messageInput`, not stay on a popup that is gone. If the modality is restored in a close handler, that handler also has to run when the dialog closes through Escape, not only through a button.

The second opening is another edge case. If the drawer's modality is saved when the dialog opens and restored when it closes, a careless version could save a value that is already wrong, or fail to set it again on the next opening. Then the first opening works and the second one either blocks the wheel again or leaves the drawer non-modal. The dialog's content item and text could also be created again or left scrolled. So I re-read `contentItem`, the text item and the starting top on every opening, rather than holding on to them.

In the test, I drop the expected failure and wrap the whole open, scroll, close sequence in a loop that runs twice. The `turnWheel` helper stays as it is, with a 20 ms wait after each notch. I also look up `chatDrawer` once, outside the loop. After the scroll checks, each pass sends Escape to the window and waits until `debugPromptDialog` is no longer open. It then checks that `chatDrawer` is still open and that its `modal` property is true. A comment explains why modality matters. Last, it waits until `messageInput` has active focus.

Together these pin down the behaviour users see: the text scrolls more than 100 pixels under a dialog whose content rect does not move, it scrolls back to exactly its first line, and closing the dialog leaves the drawer as it was. The second pass catches any state that does not survive a close and reopen. The test relies on `popupOpen` and `object` on the app-under-test helper; I need to check that both work for `chatDrawer` by name.